The update runs have no test for the case where the keyboard refuses to remove an obsolete language. A refused removal should end the run with the lost-connection message, not the keyboard-not-found message. It should also go through one unbroken chain of steps and stop at the same final step as the other failures, so users see an accurate reason and the engine does not branch off.

The scenario table already drives single faults through a whole run. Silence before the write phase expects step 57 with NotFoundText. Refused language and string-table uploads expect step 57 with DeviceLostText. Deleting an obsolete language is another write-phase command, so a refusal there belongs with the upload refusals. Reporting it as a missing keyboard would be wrong. I don't yet know which message the engine gives today, so I need to check the delete handler in the engine and confirm it routes a non-zero status into the lost-connection path.

To reach the delete at all, the run needs something to remove. I seed m_ObsoleteLanguages with language 200 directly on the engine, and the fake keyboard answers DeleteCommand with status 3. Unlike most rows, which pass an empty list, this one also pins the full step sequence the run goes through before reaching 46 and then ending at 57. That keeps the removal failure on the one chain, with no side path. The expected sequence, 1 through 46 as given, must be checked against an actual run before I trust it.